The level-3 benchmark that races ArchiveCreate against bare 7zz only reports wall-clock time. On a machine busy with other work, that ratio swings a lot and says little about our overhead. I want it to also report the processor time spent by the 7-Zip processes on each side, and the ratio between them, so the comparison still means something under load. Separately, the executable part of the generated test folder is uneven. It can pick up very large binaries and overshoot its size budget by however big the last copied file is. It should stay within budget.

Right now the benchmark calls TimeArchiveCreate and TimeBareSevenZip once per iteration, alternating which goes first, and each returns a plain double of elapsed wall time. The loop adds these into oursTotal and bareTotal, sets the iteration time from our run, and reports ours_s, bare_7zz_s, ratio_to_7zz and the two archive sizes. Wall time is the only signal. If anything else competes for cores during a run, both numbers stretch by unpredictable amounts and the ratio moves for reasons unrelated to our code.

Both paths do their real work in a child 7-Zip process: the bare path spawns one through ChildProcess and waits on it. ArchiveCreate probably does the same internally and reaps its child before returning. That makes getrusage with RUSAGE_CHILDREN a cheap way to get processor time. I take a reading before and after each timed call, and the difference is user plus system time of the children waited for in between. This only works if the child has been reaped by the time the call returns. That holds for the bare path because of child.Wait(). For ArchiveCreate I should confirm it waits on its process and doesn't leave it to a destructor that runs later. I prefer this to parsing 7zz output or reading /proc, because it is portable across POSIX and measures exactly the processes we care about. One caveat is that the ArchiveCreate figure counts only child time, not our own process's in-process overhead. That is acceptable because the comment frames it as the processor time of the 7-Zip processes.

To carry both figures, each timing function returns a small Timing struct holding wall and cpu. The totals become Timing too. I rename the archive paths to oursArchive and bareArchive so that ours and bare can name the per-iteration results. SetIterationTime still uses our wall time, so the manual timing is unchanged. New counters are ours_cpu_s and bare_cpu_s, averaged over iterations, and cpu_ratio_to_7zz. The header comment should say why the CPU ratio exists. The timeval conversion has to be done carefully as seconds plus microseconds over 1e6.

The folder builder has its own flaw. MakeMixedFolder collects every regular file in /usr/bin over 16 KiB, then copies round-robin while copied is under kExecutableMiB * kMiB. The check runs before each copy, so the final file can push the total well past the budget. An unusually large binary makes the content both lopsided and oversized. I cap candidates below 4 MiB. I also move the budget check inside the loop: if adding the next file would exceed the budget, stop. That check must use the source's size before copying. The loop condition still has to handle an empty program list, so it keeps !programs.empty(). Reading file_size once per entry also avoids calling it on non-regular entries.

One edge case matters here. If no program passes the new filter, the loop simply doesn't run, same as before. If every candidate is larger than the remaining budget, the loop breaks at once, which is fine. The cached workspace should also be regenerated, or compared runs would use different folders. I should check whether Workspace rebuilds the folder each run.

This is hand-run, not tested in CI. To sanity-check it, I would run it once and confirm that bare_cpu_s is nonzero and plausibly at or above bare_7zz_s for a multithreaded level-3 run. ours_cpu_s should land close to it. A zero there would show that ArchiveCreate's child was not reaped inside the measured window. I would also confirm the generated bin folder stays at or under its budget.